Usage errors from daqevstat's subcommands are hard to read. They are not clearly marked with the command that failed, and bad option values are reported in the argument parser's own terms instead of in words. Per-command help leaves out each option's choices and defaults, and it can carry other commands' usage or placeholder names like ENUM. Each command's errors and help should say plainly what it accepts.

The UsageAndHelp test already checks that a bad replay invocation exits with status 2, prints nothing to stdout and mentions "usage: daqevstat replay" on stderr. I want to tighten this. Every such error should begin with the prefix "daqevstat replay: ". An out-of-range or unknown value should be described in words. For example, "--format: one of csv|tid|header|block, got xml" and "--objects: a number of objects from 1 to 64, got 0", each on its own first line of stderr. That probably means the option definitions need human descriptions for choices and ranges, and the error path needs to take its wording from them and not from the parser's generic validator output.

For help, "simulate --help" should exit 0 and list each option with its choices, such as "--feed header|block|tid", and its default, such as "generator (default 1)". It should print only simulate's own usage line, starting "usage: daqevstat [simulate] [--rate HZ]", with no replay text and no "ENUM" placeholder. The help formatter likely needs a per-command mode and proper metavars; I still need to check how it currently builds the text. In the tests I use rfind(..., 0) to pin each message to the start of stderr, and find to check that help contains or omits fragments, so layout changes elsewhere don't break them.